The demo duellist tests still set `inRange` and `anchor` directly on the actor. Across the test suite, per-character state such as range, screen visibility, brain, zone and sight now goes through the test access helper. This file is one of the last places that reaches into those fields directly. It should use the same route as the others, so that one change of the actor's field layout does not break the tests in different ways.

In this file, the duellist tests put the duellist in the hero's range by writing `duelist->inRange = 1`, because the render pass that would normally wake it does not run. The fall test writes `duelist->anchor[0]` and `[1]` when it moves the duellist to each spot. Other test files now reach the same kind of state through `Inside(...)`: `inRange`, `onScreen`, `brain`, `zone`, `level`, `sightMode`. Those fields are probably no longer reachable directly from tests, so these lines would not compile, or at least would no longer match the rest of the suite. `x`, `y` and `flags` are still written directly elsewhere, so I leave those alone.

The fix is to route `inRange` and both `anchor` elements through `Inside(duelist)` and keep every value the same. This file probably needs the character test access header if it does not already get it. That needs a look, since another test file adds `tests/support/character_test_access.h` for this. The tests themselves pin the behaviour down and need no change: the duellist still chases within the frames it had, and the game still goes on at every spot it is moved to.